The continuous contact model still cannot be offered from scene files. Where a skin crumples, its face contacts can let a node of another body slip through, and one node through can make the step blow up. The post-solve step that pushes points apart is the suspect. It moves them after the velocities are settled, guesses at thin-body geometry, and those moves feed energy into the springs. I want continuous contacts stable on crumpled skins, with nodes still never ending below the floor, so the model can be exposed to scenes.

Today `ContactSolver::project` first puts every point where its velocity takes it. Then it runs a fixed number of passes, `kProjectionPasses` (6), over all contacts and moves positions apart wherever two sides still end closer than the skin. An immovable surface is treated as the plane it had at the start, carried along by `surfaceVelocity`. A point-to-point contact is measured along the current separation. A face contact goes through `faceApart`, which finds the nearest point of the face as it is now and may pick a different part of the face than at the start. The correction is split by inverse mass over the point and the face's corners, and each point moved is marked `held`. A final loop clamps world nodes to y = 0. The world then books the energy change of held points into the ledger.

These moves happen after the impulse solve and do not change velocity, so every correction is a position jump the springs have to absorb. On a crumpled skin, re-finding the nearest face can push a node across a neighbouring layer. `faceApart` then has to decide whether a deep point is the far side of a thin body or something that went through. It does this with a threshold of the lesser of the gap and zero minus two skins, loosened, for a point across the face's middle, by how far the face and the point moved. That heuristic is exactly where nodes get through or get shoved hard, and one bad shove probably explains the blow-ups.

I could keep tuning `faceApart` or add projection passes, but that means more geometric guessing on top of a solve that already, by design, closes only the gap each contact has. My plan is to drop positional projection entirely. A point that rounding or a turning face leaves a little behind a face is only kept from going deeper by the velocity constraint, and its own skin's springs bring it back out. To make up for settling without the correction, I'll raise `kSolverPasses` from 8 to 16 so the impulses converge further.

What remains becomes `finish(dt)`. It sets `end` from `start` plus velocity times dt, clears `held`, and in the same loop applies the floor clamp. The clamp covers only world nodes (owner ≥ 0) with nonzero inverse mass whose `end.y` is below zero. The negated comparison also skips NaN, and balls and fixed nodes are left alone. So `held` now only ever means the floor held a node. The ball branch in `moveContactPoints` still checks `p.held`, but for balls it should now never be true, so that booking no longer fires. That is harmless, but worth knowing.

Other things have to follow. The `faceApart` declaration and `project`'s documentation go from the header, and the `ContactPoint` comments should point at `finish`. `kProjectionPasses` goes away, and the call site becomes `solver_.finish(dt)`. The file header and the comments on face filing and `moveContactPoints` should say nothing is moved apart any more. The `ContactModel::Continuous` doc can lose its "not yet offered" caveat. Whether scene parsing should now accept "continuous" needs a look.

Tests should cover several things. A crumpling soft body struck by another under the continuous model must not let any node end inside the other body, and total energy must stay bounded over many steps. A node driven downward must end every substep at y ≥ 0 with `held` set, while an untouched node's end equals start plus velocity times dt with `held` false. Balls must never be marked held, and the ledger must still balance with the floor's holds counted.